Closing the main window throws away every open calculation window without a word, so unsaved problems are lost, and a crash loses everything typed since the last save. Each changed calculation window should ask, in turn, whether to save before the program closes, and cancelling any one should keep everything open. After a crash, the next start should offer to bring back the unsaved problems. The File menus should also list recently opened or saved problems. The child windows' open, close and exit items should work, and Ctrl+F4 should close the active child window.

Today closeEvent only waits for message boxes to go away and then deletes every MDI child, last first, with no questions asked. FileOpen1Execute opens a file chosen in the dialog but keeps no record of it. AgregarHija connects only the new, description and about requests of a child's TMenuHijo, so any other items in that menu do nothing here. Nothing writes a problem anywhere except an explicit save, so a crash loses all unsaved work.

For closing, I collect the TfrmProbTipo windows in creation order first and then call PreguntarAlCerrar on each. I hold them as QPointer because the question can save, show dialogs and run an event loop, and a window could be gone by the time its turn comes. The first refusal ignores the event and returns, which keeps every window. Only after every window has answered does the existing teardown run.

Recent problems go in QSettings scoped by the application name, so test programs do not clobber the user's list. AgregarReciente stores absolute paths, removes duplicates, puts the newest first and cuts the list to kMaxRecientes. A single QMenu is shared, and each child's menu gets it through AgregarRecientes. I rebuild its entries on aboutToShow instead of on every change. That keeps the rebuild out of a triggered slot, and it picks up changes that other windows make. A recent entry whose file is gone is dropped from the list with a message, not handed to the loader. Opening by path gets its own AbrirArchivo, which reuses LeerArchivoProblema so a bad file shows the same error box as the open dialog. The guardado signal from the calculation window adds saves to the list and shows a status message.

The new child menu requests need care. The close and exit items live in the menu that the close destroys, so I connect them with Qt::QueuedConnection to let the item's handler finish first. Ctrl+F4 gets its own action only when the platform's QKeySequence::Close bindings do not already include it. A second binding would make the shortcut ambiguous.

For recovery, IniciarRecuperacion lists the abandoned copies before taking this program's lock. Any file that carries our process id then comes from an earlier run, not from us. If the lock cannot be taken, I say so in the status bar and carry on. If the offer box is dismissed without an answer, I leave the files alone so they are offered again next time. When the user answers, I delete the old copies before new windows write theirs, because a fresh path can repeat an old name: the id and the window counter can coincide. Files that fail to load are skipped. Recovered windows are marked modified and written at once. A QTimer calls GuardarRecuperaciones every 30 s, and TURMADO_RECUPERACION_MS can set another interval when it holds a positive integer, which tests need. The destructor releases the lock only after mdiArea is deleted, so the children's copies go first.

Tests should cover these cases. Cancelling at the second of two changed windows keeps both windows and the main window. The recent list dedupes, orders newest first and caps at kMaxRecientes. A missing recent file leaves the list. Leftover copies are offered, recovered as modified windows, and removed on "Descartar". With a short interval from the environment variable, a copy appears for a changed window.